In the room configuration dialog, removing a room leaves the next entry in the list current and selected. Pressing Remove again, by click or by its Alt+R accelerator, deletes a room the operator never picked. A second Remove should do nothing until the operator selects a room.

Today cmdRemove_Click deletes the room and takes the item out of lstRooms. The QListWidget then makes a neighbouring row current and selected. The next Remove sees that row and deletes it. The existing test addAndRemoveBeforeOk hides this because it calls clearSelection by hand before the "nothing selected" click, so it checks a state the dialog never reaches on its own. I will clear the selection and set the current row to -1 right after takeItem. Clearing only the selection is not enough, since the current row could still drive the next removal.

The test should drop the manual clearSelection. It should press Remove both by click and by Alt+R, then check that RoomEntryCount stays at 3. Separately, Setup now keeps the rows it read in m_read, and cmdOk_Click passes them to ApplyRoomEntries. The DbError path stays as it is.